Several of the C++ test files, including the table-commands CLI test, are out of line with the project's formatting style. Some lines run past the column limit: long EXPECT_EQ and EXPECT_NE assertions, a one-line Run wrapper, and chained stream messages. Other short constructs, such as SetUpTestSuite, are spread over several lines when they would fit on one. Running the formatter over these files produces a noisy reformat, and every real edit then carries unrelated whitespace churn. The tests should be brought into formatter-clean shape with no change to what they assert or how they run.

This test file holds the table-command checks for the CLI. TableCommandsTest has a SetUpTestSuite that calls Install("kaveltar-tables-cli", ...) and a Run helper that forwards to DemoTest::Run with the scripted flag inverted. The tests assert on saved justification fields, on dialog texts, and on stderr for the --no and --yes paths. The logic is fine. The layout doesn't match what the formatter produces. SetUpTestSuite is split across three lines though it fits on one within the limit. The Run body sits on one line that is too long. Several assertions overflow: the joined gius fields check, the dialogs_.Texts() vector comparison, and the EXPECT_NE on the "Eliminare la festività" message with its << o.err.

I'll just run the project's formatter over the file rather than rewrap lines by hand. Hand edits tend to drift from what the tool would choose, and the next formatter pass would undo them. The tool decides where breaks go. Long string concatenations get split after an operator. The << o.err message drops to a continuation line with a four-space extra indent. The short function collapses onto one line. I'll take its choices even where they look a little odd, like breaking inside the std::vector initializer and leaving the outer call arguments unsplit. The point is that the file stays stable under the formatter.

The sibling test files have the same problem: the sheet-printing tests, the memorize CLI tests, and the group form tests. I'll format them in the same pass so the tree is consistent. In those files the formatter sometimes joins lines instead of splitting them, for example an EXPECT_EQ on HoursMaskOutcome that now fits on one line. It also aligns the columns of a brace initializer. These are all expected results of the same column limit, and I shouldn't push back on any of them.

The main risk is changing meaning by accident. A string literal split across lines has to keep its exact characters. That includes the accented "festività" and the spacing in "(s/n) No", and the split points must land between concatenation operands, never inside a literal. Default arguments like scripted = true and the !scripted forwarding must stay the same. No new test is needed: the existing tests must still compile and pass unchanged, and the formatter's check mode should report nothing for these files.